When a frame is drawn with multisampling on, the batched drawing mode can show gaps or wrong colours where covered parts were left out of the arrays. The omission was planned against single pixel-centre samples, so extra samples per pixel can expose those parts. Such frames should fall back to drawing everything, as a differently sized viewport already does.

In lote mode, desenharPlano trusts the prepared arrays, which leave out segments hidden under later fills. When p.encobertos is positive and the viewport size differs from p.larguraPixels by p.alturaPixels, it rebuilds a complete batch with montarLote into a thread_local LoteQuadro and draws that instead. The check only compares GL_VIEWPORT width and height. But the culling is valid only at the pixel centres of the planned frame. A multisampled framebuffer samples several points per pixel, so something judged hidden at the centre can still cover a sample and be missing from the picture.

I extend the same guard rather than adding a separate path. I also query GL_SAMPLE_BUFFERS and treat any nonzero value as an unplanned frame. I rename the helper from viewportDe to quadroPlanejado because it now checks more than the viewport. I also move the explanatory comment onto the helper. Checking GL_SAMPLES instead is an option, but GL_SAMPLE_BUFFERS directly tells whether the bound buffer is multisampled.

A test should pin two things. A matching viewport with sample buffers present takes the complete redraw. A matching single-sample viewport still uses the planned arrays.